The peak search misses a narrow feature when it sits on a constant offset right beside a wider dipole. For example, in 3 minus a dipole at 5 minus a narrow dip at 5.02, the dip at 5.02 is not reported. It should be found, like the neighbouring features in the existing cases.

In SearchPeaks, a halved part is kept only if its bound reaches beyond the known values by more than the formula's size on the grid, or by more than kDecay of what its whole did. That test is meant to drop the arithmetic's own overestimate, which shrinks with the width. With an offset of 3, the bound over a cell covering both features stays wide because of the dipole's factor. The narrow dip's real height then shows up only as a share of the parent's reach. So a halving can fall under both limits and the part is dropped, even though a real feature is in it.

My fix adds a third way to keep a part, called stays. A part is also kept when its beyond exceeds half of the parent's beyond by more than margin. An overestimate in proportion to the width halves along with it, but a feature's height does not. The kUnbounded cap and the beyond > 0 requirement still apply. The header comment needs the new clause added. The new case should pin down that the result is exactly {5.02} at 0.01 on the range 0 to 1e4. The existing cases should keep passing, and X-X-like overestimates should still be dropped.